When a flush is killed after T.bif is saved but before the T.dat header counts the new records, the table check reports a BLOB index/record count mismatch as a problem. Those extra BLOB records are an expected leftover of an interrupted write. The check should report them as a leak, not as damage.

Today CheckTableBlobs compares blobs.RecordCount() with headers.table.recordCount and records a problem whenever they differ. The data manager now recognises a killed flush on open. It sets the extra BLOB records aside when opened read-only and removes them when writable, and it exposes their number through BlobRecordsOfAnInterruptedWrite. The table check opens read-only and closes the table before running the BLOB check, which reads the files itself. So T.bif still holds those records, and the BLOB check would flag them as a mismatch. I add an optional uncounted_records parameter, defaulting to 0 so existing callers keep their behaviour, and compare against recordCount plus it.

I prefer this to loosening the comparison to a "greater or equal" test. The BLOB check's own open is not the data manager's, so the count of expected extras has to come from the caller. Only exactly that many are tolerated.

CheckTable reads the count, adds a leak message when it is positive, and passes it through CheckBlobs. The header comment needs to explain the parameter.

A test should kill a flush between T.bif and the header and check three things: a leak is reported, there is no count problem, and the BLOB check still validates the remaining values.